When a conversion runs in the terminal dialog, Ctrl-C is handled: the first press asks whether to stop, and a second press stops at once. SIGTERM and SIGHUP get no such handling. These are the signals sent by a service manager, by `timeout`, or when the terminal closes. They should stop a running conversion at once without asking, because no one is there to answer, and they should close the dialog when nothing is running. A signal that whoever started the program set to be ignored, as nohup does, must stay ignored.

Right now runModal installs onInterrupt for SIGINT only, and restores the previous action when the dialog closes. The handler forwards the signal with pthread_kill when it lands on a thread other than the dialog thread. Otherwise it bumps gInterrupts, capped at 1000. handleInterrupts compares that count with what it has already handled. The first press goes through the Stop press and its question, and a second one before the answer stops at once. SIGTERM and SIGHUP keep whatever action the process had, which usually means the default, and the default simply kills us mid-run. Nothing goes through the controller, so the run is not stopped cleanly.

I'll follow the SIGINT pattern with a separate counter, gTerminations, and a separate handler, onTerminate. It forwards to the dialog thread in the same way and passes along the signal number it received, so the dialog thread sees the right signal. Folding these signals into gInterrupts would be wrong: the first press would ask a question no one can answer. So handleInterrupts checks the termination count first. If it has grown past terminationsHandled_, it records the new count, calls controller_->onCancel(), and returns before any interrupt logic runs. That call stops a run at once, or closes the dialog when nothing is running. A new member, terminationsHandled_, goes in the header and starts at 0. runModal resets both it and gTerminations along with the interrupt state.

For edge cases, a signal already set to SIG_IGN must stay ignored, since that is how nohup works. So I query each signal's current action with a null new action and install onTerminate only when the handler is not SIG_IGN. The terminate action is copied from the SIGINT action, so it keeps the same mask and flags, and only the handler changes. On exit I restore both saved actions unconditionally. If I never installed anything, that writes back the same action, which is harmless. The restore happens before gDialogThreadKnown is cleared, matching SIGINT. onTerminate saves and restores errno around pthread_kill, and errno then needs <cerrno>, which probably is already included for onInterrupt but needs a look. The class comment in the header should say that SIGTERM and SIGHUP stop at once.

A test should send SIGTERM during a run and check that onCancel comes with no question asked. It should do the same for SIGHUP, and also check that the dialog closes when no run is active. With SIGHUP preset to SIG_IGN before runModal, the signal must stay ignored, and the ignore must still be in place afterwards. Once the dialog returns, the earlier handlers must be back.